Stored date strings are accepted too loosely. A value like "2024-2-30", "2024-13-01 25:61:00", or a date with short fields passes as a valid stored date and then flows into date arithmetic and formatting. That arithmetic assumes real calendar values. A date string should count as stored only if it has exactly the full date-time form or the bare date form and names a real moment. Separately, TO_DATE's fallback, which lets an already-stored date convert to itself when the format does not match, should apply only to the full date-time form.

Right now ParseDate tries two sscanf patterns, "%4d-%2d-%2d %2d:%2d:%2d" and then "%4d-%2d-%2d". It accepts the input when the consumed count %n equals the string length. The width specifiers are only maxima, so single-digit fields such as "2024-1-5" are accepted. Nothing checks the ranges either: month 13, day 31 in April, Feb 29 in a non-leap year and hour 24 all come through. Downstream helpers such as DaysIn index a month table with m - 1, so a month outside 1..12 reaches code that was never meant to see it.

I will pin the layout by length: 19 characters for the date-time form and 10 for the date-only form, with %n equal to that length in each case. After a successful scan I will run a range check. It needs month 1..12, day 1..DaysIn(y, mo), hour below 24, and minute and second below 60. That check lives next to Leap and DaysIn, below ParseDate, so ParseDate needs a forward declaration of it. I prefer this to a hand-written character-by-character parser because the sscanf scaffolding already exists. The fixed length removes most of its looseness, although sscanf would still take a leading blank or sign inside a two-digit field. The date-only path first resets *p to DateParts(), so the time fields are zero and pass the check.

In FnToDate, when ParseByFormat fails, the stored-date fallback will now also require s.size() == 19. A bare "YYYY-MM-DD" string that does not match the given format will then fail like any other mismatch, instead of quietly converting. Other callers of ParseDate will start seeing false for impossible dates, and each probably needs a look to make sure its error path is sensible. Tests should cover these cases: Feb 29 in a leap year and in a non-leap year, April 31, month 0 and 13, hour 24, minute 60, single-digit fields, trailing characters, and TO_DATE with a mismatched format on both a 19-character and a 10-character stored value.